When the application runs under a changed root (chroot or a similar sandbox), the file dialog refuses to reopen in ordinary folders, treating them as having no real storage. It should judge each folder by whether the file system holding it has storage, and not depend on what the mount table lists.

Today OnRealStorage builds a QStorageInfo for the folder and accepts it only if it is valid and reports bytesTotal above zero. QStorageInfo works by finding the folder's mount point in the mount table, and under a changed root that table need not list the mount that actually holds the folder. So a normal home directory can come back invalid or with zero bytes, and the dialog wrongly avoids it, just as it means to avoid /proc and /sys. The better source is the file system itself: statvfs on the folder path answers from the kernel for that exact path, whatever the mount table says.

I call statvfs on the path encoded with QFile::encodeName, so non-ASCII names are handled. I accept the folder only when the call succeeds and f_blocks is above zero, which keeps /proc and /sys rejected since they report no blocks. A missing folder makes the call fail and counts as no real storage, which matches what the invalid QStorageInfo did before. The QStorageInfo include goes away, and QFile and sys/statvfs.h come in. This is POSIX only, so any non-POSIX build of this file probably needs a look. A test should check that a temporary directory counts as real storage, that /proc does not, and that a path that does not exist does not.